When a joint interval is entered by hand, the pair forms accept a joint probability p_ij that is larger than p_i or p_j. No pair can be drawn more often than either of its own elements, so such an entry should be refused as illegal, just as out-of-range probabilities already are.

In Enter, the pair loop reads each joint probability into joint[k]. It fails only when unequal::Refused(f) reports that the form's own row check rejected the row. That check bounds each value to above 0 and at most 1, but it has no view of the two element probabilities. The pair callback already receives the element indices i and j, and this function ignores them. So a p_ij above p_i or p_j flows into the estimate, which makes the variance terms p_i·p_j − p_ij meaningless.

I will name the indices and also require unequal::JointWithin(joint[k], p[i], p[j]), a small shared helper that returns pij <= pi && pij <= pj. The comparison is inclusive, so p_ij equal to an element's own probability is still accepted. Keeping the helper in the unequal header means the ThStdDev pair entry can apply the same rule and the two places cannot drift apart. The comment on Enter needs a matching sentence. A test should confirm that p_ij just above p_i or just above p_j makes entry fail, and that p_ij equal to min(p_i, p_j) passes.